The file-rename tool offers only the General and Functions tabs. The MP3 and TTF layers from the original tool are missing. Users cannot rename audio files from their ID3 tags, adjust those tags, sort by artist, or name font files from the names stored in the fonts. By default the tool should show four tabs in this order: General, Functions, MP3, TTF. The MP3 tab should drive tag adjustments and sorting through the existing pane and undo machinery, and it should not get in the way of the preview or the normal rename.

Right now the private state of TFileRename defaults `layers` to rlGeneral and rlFunctions. rebuildTabs also adds only those two pages, through two explicit `if` blocks, under a comment that says the other layers have no page in this build. The hosting tool also calls setRenameLayers with just those two layers. So the MP3 and TTF layers exist in the enum, but nothing shows them.

I want the default to include rlTTF and rlMP3. The private struct will hold an MP3Page, a TTFPage and a dedicated MP3Runner next to the preview and rename runners. The tag work is a separate kind of background job, so it should not be squeezed into RenameRunner. rebuildTabs should walk a small ordered table of layer/page pairs instead of repeating `if` blocks, so the tab order stays General, Functions, MP3, TTF, whatever order the set holds. The tag-page code is large enough to go in its own source file. The header only declares buildTagPages, connectTagPages, leavingLayer, showCurrentFile, mp3RunFinished and busy(). build and connectChanges call the first two. relabel has to push status tips into both new pages.

There are a few edge cases. Leaving the MP3 tab must release the adjustments toggle, so layerEntered calls leavingLayer before it switches layers. On entry it calls showCurrentFile, so the TTF names or the tag appear immediately. requestPreview must also bail out while mp3Runner is busy. busy() gathers every pending or running job, including tag and sort jobs, so callers can check one thing. Outside this file, the tool stops forcing two layers and wires in the adjustments page, Sort, and a sort-specific undo.

Tests should pin the new default layer set and four tabs labelled Allgemein, Funktionen, MP3, TTF, in that order.